The document's alerts handle the keyboard and window placement badly. In the "save changes?" question on close, and in the "already exists, replace it?" and "file is locked, save a copy?" questions, pressing Escape or clicking the close box should answer Cancel and change nothing. Today the panel does not reliably know which button is Cancel. The close question should also appear over the document's own window, not just whichever window is active. An edit the user has just made should count as unsaved when closing and as saved after saving.

Today canCloseDocument calls confirm with Save, Don't Save and Cancel, then maps Default to saveDocument, Alternate to closing without saving, and Other to staying open. confirmReplacing and offerCopyOfLockedFile call confirm with two buttons, where the alternate is Cancel. None of these calls tells the alert service which answer means "change nothing". Escape and the close box therefore cannot be routed to Cancel. In the save question, Cancel is the third button, not the second, so any single fixed rule would be wrong for one of the two shapes.

The alert description now carries a cancel answer and an optional window, and confirm requires the cancel answer. I pass AlertResponse::Alternate for replace and locked-file, where Cancel is the alternate button. For the close question I build the Alert directly with cancelResponse set to Other. I do that instead of calling confirm because I also need to set its window. I take the window from the first window controller, but only when mWindowControllers is not empty and that controller reports its window loaded. Otherwise the window stays empty and the service falls back to the active window.

Separately, isDocumentEdited probably depends on the undo manager's grouping. An edit still inside an open event group might not yet count as a change. So canCloseDocument and saveTo each close the event group first. That way, the last keystroke counts as edited before closing and as saved after saving. Tests should pin down the following. For the save question, Escape and the close box give Other and Return gives Default. For the replace question, Escape and the close box give Alternate. A plain notice answers Default. All existing confirm callers elsewhere need the new argument.